When a save lands on an existing file, that file is read only up to a size limit to see which preset it holds. The limit is private to the implementation, so tests cannot probe its edges. It should be exposed and documented so behaviour at, just under and just over it can be pinned down.

Right now reasonNotToReplace reads the file at the save target through folder.readRegularFile, capped by a file-local constexpr, maxExistingFileBytes, set to 8 MiB in an anonymous namespace. If the bytes hold a preset whose name matches workingPreset.name, the save replaces its own file. Otherwise a larger file is not inspected, so it counts as holding no preset of this name. Because the constant is hidden, a test has to hard-code 8 MiB and drift if it changes. I'll move it into PresetManager as a public static constexpr, maxInspectedFileBytes, next to the other test-visible constants. Its comment will say what happens past the limit, and the local copy goes away.

The test should pad a same-named document with spaces to limit − 1, limit and limit + 1 bytes. The first two should save and be overwritten with the new JSON. The last should be refused and keep its size. Whether readRegularFile treats exactly the limit as readable is the edge to confirm. Separately, I'll add a disk test that category folder names are bounded by NAME_MAX.